The data-selection list store cannot yet suggest the next free folder name ("sv0001", "sv0002", …) for a shared server path. Creating a new shared data folder needs one. The name should follow the greatest registered "<path>/sv<nnnn>" of the same group and drive, plus a given step. It must not be confused by sibling paths like "/srv/shared" when asking about "/srv/share", or by "%" and "_" in the path. It must always return a name, falling back to "sv0001". Separately, resolving a local path through a list slot whose registered path is blank currently produces a broken share path; such a slot should leave the folder unchanged.

Today the store only handles local-list tables. The header comment says the shared-drive side, including the next "sv0001" folder name, is not handled yet. I'm adding a public method that queries SERVERDATALIST for MAX(PASNAME) restricted to GROUPID and DRIVELETTER. The drive is the trimmed first character of the server path. The method takes the last four characters of the result as a number and formats "sv%.4d" with the increment added. Taking MAX of strings works here because the suffix is zero-padded to four digits.

The match needs care. A plain prefix like "/srv/share%" would also catch "/srv/shared/sv0050", so I match WithoutTrailingSlash(path) + "/sv%". Because LIKE treats "%" and "_" in the path itself as wildcards, I escape them, and the backslash too, and declare ESCAPE '\'. Stripping the trailing slash makes "/srv/share" and "/srv/share/" behave the same. I run the query inside an OwnTransaction on IBTransactionDEF. Any std::exception returns "sv0001", because the caller always needs a name and the exchange checks the folder anyway. An empty MAX, or one shorter than four characters, counts as 0.

I'm also tightening ConvLocalPathToSharePath. A DATALIST row whose PASNAME is blank must not set sharePath from an empty string, so that case falls through as if no row were found.

The header needs the declaration and an update to the class comment. A parameterized test in both modes should pin several cases. An empty table gives "sv0001". Rows under "/srv/share" with sv0003 and sv0009 give "sv0010", while "/srv/shared" and "/srv/other" are ignored. A trailing slash with increment 2 gives "sv0011". Paths "/srv/sh%" and "/srv/shar_" give "sv0001". No messages should be logged in any case.